The test sources carry several private copies of the same helper that builds a string array from a braced list of wide texts. One suite names it differently, and some tests still append items one by one. Entries in the scratch folder are counted with hand-written loops, and long runs of near-identical expectations are spelled out line by line. This duplication makes the tests harder to read and maintain. The tests should share one helper and state their checks compactly, with the same behaviour as now.

This files test defines its own anonymous-namespace `list` that appends each `const wchar_t*` into a `Zrl_StringArray`. The text helpers test and the dialog services test have identical copies, and the rows-file test has the same thing under the name `row`. I will make one `list` an inline function in the shared test support header, next to `PrintTo`, and add the include for `zrl_stringarray.h` there. Then every local copy goes, `row` calls become `list`, and the numbered-texts test that appends five lines by hand uses `list` instead. Declaring it inline keeps multiple test translation units from clashing at link time. Any file that kept its own copy would now be ambiguous with the header version, so all copies must be removed together. Each affected test probably reaches the header through its ScratchFolderTest fixture or the core support include, but I should confirm that.

Here, two tests count directory entries with a loop that needs `[[maybe_unused]]`. `std::distance` from a `fs::directory_iterator` to the default end iterator gives the same count in one expression, so I will include `<iterator>`. The expected counts stay at 2 and 1. The comment about keep.txt and sub moves above the assertion.

Elsewhere, the repeated `getAlfabet` and number-formatting expectations fit a table-driven loop. Each failure should stream its inputs, so a failing row still says which case broke. The tests should still pin exactly the same values.